The set-up window creates, owns and deletes the experiment and help windows itself. That ties the windows together and forces tests to reach the experiment window through the set-up form. The experiment and help windows should instead be held by something apart from the set-up window, with tests starting experiments through that holder.

Today Form1::Command1_Click creates the Form2 on demand, installs an event filter on it and attaches measurements. Form1's destructor deletes the experiment and help windows, and ExperimentWindow and HelpWindow hand them out. The test driver's StartExperiment takes the set-up form, presumably clicks Command1 and reads ExperimentWindow back. I am moving that ownership out: Form1 will only prepare the start, take the pending Sun mode, and pass the request on to the object holding the program's windows. That means Form1 can no longer answer for the experiment window, so StartExperiment has to take the windows holder that driver::Program now carries as `windows`, not `setup`.

In this file, the only callers are the two tests that build a second driver::Program. Those are the blank-window comparison in OffDrawExactlyAsAWindowWithoutThem and the remembered-laws test. Both just switch to passing other.windows or next.windows. Their assertions still check that a window opens and that the second experiment picks up the remembered ScreenLawsController state. I still need to check the other call sites, such as the projector and screen-fit tests.